In the MP3 Options window, screen readers announce the live options label only as "Current Lame Options" and never read the options themselves, such as " -b 128 -m j". Users who rely on a screen reader cannot tell what settings are chosen. The label should be read as the options it currently shows, and still say what those options are.

In the lame window's constructor, SkinLabel4 gets its text from encoder_options::kDefault, and Combo3_Click updates it. It also carries an accessible name of "Current Lame Options". An explicit accessible name replaces the label's text when an accessibility interface reports Name, so a screen reader hears the caption and never the options string. I could drop the name entirely, but then nothing would explain what the string means. Putting the caption into accessibleDescription keeps that context and lets the Name fall back to the label's text. I'll also call readAsWindow on the dialog, and I'll add a comment so nobody restores the name later.

In the test, I replace the accessibleName check with one on accessibleDescription. I'll then query the label's QAccessibleInterface, confirm it exists, and check that its Name text is exactly " -b 128 -m j", including the leading space, for the state the window is in at that point.